Several tests build file paths by pasting the raw compiler macros PROJECT_SOURCE_DIR and TOOLS_BINARY_DIR straight into string literals. The tests should get the project's source and tools-build folders from one shared place, so every test finds assets and binaries the same way.

Today the program test starts its child with QStringLiteral(TOOLS_BINARY_DIR "/toranpu"). Other tests read assets with QStringLiteral(PROJECT_SOURCE_DIR "/assets/"). Each of these depends on a preprocessor macro being defined as a string literal on that test's compile line, and the literal concatenation only works while that holds. The folder knowledge is scattered across every test that reads a file. I want one support header, tests/support/folders.h, that exposes the folders as named values. I name them ToolsBinaryDir and ProjectSourceDir, in the project's CamelCase constant style. Tests then join them at run time with QString::fromUtf8 plus a QStringLiteral suffix. Keeping the macros and only tidying the call sites would leave the same dependency in place.

The values are probably UTF-8 byte strings, hence fromUtf8, so non-ASCII build paths should still work. The header probably still reads the build-provided macros, and how they reach it needs a look. Every test that reads a file changes the same way. That means the cue, wav and card-picture tests plus the picture test. In the picture test I wrap the concatenation in parentheses so .arg applies to the whole path. No new test is needed, since the existing tests pin it by still finding the same assets and launching toranpu.